When a report is exported to PNG under a name that an earlier, longer export already used, the extra page files stay behind (r-4.png and onward). The result is a misleading mix of new and old pages. Exporting to a name should leave exactly the new report's pages there, with leftovers from an earlier run taken away.

Today the header offers only PngPagePath, which maps a page number to r.png, r-2.png and so on, and ExportPng writes those names. Nothing looks at what already sits beside the first file. A shorter export therefore never touches the higher-numbered pages left by an earlier run. I want a companion function that lists what is there now under the name of every page after the first, keyed by page number. ExportPng can then remove those past the new last page, and the command-line check can run WhyNotWritable on each of those paths as well as on the main one. I would rather list the folder than probe r-N.png upward until one is missing, because probing stops at the first gap.

Removal needs to be cautious. Each written PNG carries a text mark naming its page and file. Only a regular file owned by us that bears that mark should be deleted. A symlink, a directory or a stranger's file named r-7.png is left alone. The doc comments and the --png help text should say that the extra pages are removed. Tests should pin down that a second, shorter export leaves exactly its own pages. They should also check that an unmarked or foreign r-N.png survives, that names without an extension are handled, and that a stopped batch leaves no false cleanup behind.